Date and money text is parsed and formatted separately in several places. There is the grid export, the XML date conversion, the storage criteria and the table filter sort key, and each has its own hand-written digit loop with its own idea of which shapes count. In this file, readDateTime keeps a private reader for "dd.MM.yyyy" and "yyyy-MM-dd" with an optional time, and CsvSumText formats sums on its own. These readers should agree on what a date is and how cents are printed. Today a fix in one place does not reach the others, so the parsers drift apart.

Today readDateTime trims the text and decides between a dotted and a dashed date by looking at positions 2/5 and 4/7. A small lambda reads the digits. If the text is longer than 10 characters, it needs a blank or "T" at position 10, then "hh:mm" with ":" at position 13, and optionally ":ss" but only when the text is exactly 19 long. At the end QDate and QTime reject impossible values. The other readers in the project (XML conversion, storage parseDate and isoDateToDisplay, the filter's sortableDate) each repeat some variant of this, and that duplication is the real problem. I want one reader in common/DateText that takes a shape mask and reports whether the text has no shape, has a shape but is no real date, or is a real date.

So readDateTime becomes a call to ReadDateParts on the trimmed view. The mask is dsIso | dsDotted | dsMinutes | dsSeconds | dsTimeT, because this caller accepts both date orders, a time with or without seconds, and "T" as the separator. Anything except TDateRead::Date gives an invalid QDateTime, and a date gives a QDateTime built from the parts. That keeps the old contract: invalid for unknown text and for impossible dates or times. I rewrite the comment to state that contract rather than explain why the reading is done by hand. I also replace the private formatting in CsvSumText with the shared CentsPlain helper, keeping the comma substitution that CSV needs.

The edge cases need care. Trailing junk such as "2024-01-01 12:00x" or a 17- or 18-character tail was rejected before, and I need the shared reader to reject it too. So does a lone "T" without a time. A bare date must still get midnight. The blank separator must still work for both orders, and dotted dates with a "T" now go through the same path. Whether the shared reader also accepts the dashed day-first form is decided by the mask, and this caller does not ask for it.

Tests should cover valid dotted and ISO dates with and without minutes and seconds, the "T" separator, impossible dates like 31.02 or hour 24, trailing characters, and surrounding whitespace. For CsvSumText, they should check that rounding to two decimals and the comma separator come out as before, for example for negative values and values that round up.